The server-upload tab's second page is labelled "Event Triggerd by", which is a misspelling that users see. It should read "Event Triggered by". The host-tab tests also check the tab pages through a call that stops working if the tab hosts its pages differently. They should check the pages in a way that does not depend on that.

Right now TestPageVxl5::hostTabs expects tab 1 of m_pageVXL5's m_tab to be titled "Event Triggerd by". That expectation only passes because the UI text itself carries the typo. The page's header comment has the same misspelling, and other English defaults nearby have them too, such as "Z Asix on" and "Oepn". I'm fixing the label and updating the test so it expects "Event Triggered by". If a translated language file still uses the old key text, I need to check whether it overrides this default.

The test also compares m_tab->widget(i) directly with &host.m_pageMain and &host.m_pageTrigger. The sibling tests for the event and system hosts are moving to a shared TabPage(tab, index) helper, and to isVisibleTo instead of isHidden. That suggests each page may end up wrapped, for example in a scroll area, so widget(i) would no longer be the page itself. I'll use TabPage here too, keeping the checks that there are two tabs and that index 0 is current.